Scanning a large music folder is slower than it needs to be. Every file that a tagger plug-in reads is first stat'ed again by name to rule out FIFOs and devices. The folder listing has already established that these are regular files. Scans should skip that redundant check while keeping the protection for other callers.

Right now TtaggerLoader::ReadFileTag looks up the plug-in for the file's extension. It then calls platform::EntryInfo on the name and returns nullptr when the entry is a system entry or a folder, because a FIFO or a device would block the plug-in's read for good. That guard matters for arbitrary paths. During a scan, though, ReadNewSong already gets its files from a listing that holds only regular files, and it already takes the file time from that listing to save a stat. So the per-file EntryInfo call is pure overhead, repeated thousands of times.

I'll add a defaulted listedAsFile parameter to ReadFileTag and ReadSongFile. The check runs only when that flag is false. ReadNewSong passes true. Every other caller keeps the default and keeps the guard, which is why I make it opt-in rather than dropping the check. A test should pin down two things: a FIFO with a served extension still gets nullptr when the default is used, and a regular file is read the same way either way.